Loading weather generator parameters reserves memory for the whole file, however large it is. If the user picks a huge file by mistake, the program tries to allocate all of it. Parameter files are tiny, so loading should only ever read a bounded amount.

Today read_parameter_file resolves the path, opens it through bin_file, and builds a std::string of exactly file->size() bytes before calling read_at and parse_parameter_text. Real parameter files are under 2 KB. Any other file, such as a disk image or a video, makes us allocate its full size up front, which can exhaust memory or throw. I don't want to reject files by size before reading, because that would add a second failure path with its own message. Instead I cap the buffer at 64 MiB with std::min against a uint64_t constant. For std::min to compile, size() has to return std::uint64_t, and I should confirm that.

When a file is cut at the cap, the parser sees a truncated text. I expect parse_parameter_text to refuse input whose numbers run past the end, so the existing error reporting covers it. That still needs a look. A test should load an oversized file and check that it fails cleanly without a full-size allocation. It should also check that a normal small file parses exactly as before.